The DOM loader and the streaming event reader should accept and refuse exactly the same XML. Today they probably disagree on large input. A browse reply that is under the client's bound on reply size but over the 10 MB that libxml2 keeps in view, or a single text node of that size, should load in both. Both should also give the same verdict on nesting depth and on namespace prefixes that are never declared. Otherwise a reply can succeed through one reader and fail through the other, which confuses users and breaks the stream-versus-DOM comparisons.

The project reads SOAP replies two ways. XmlDocument::Load builds a DOM and reports failures through EXmlParseError. The event reader, ParseEvents, calls an XmlEventHandler with StartElement, EndElement and Text, and returns an XmlEventResult of Done or Refused. Tests elsewhere already compare the stream path with the DOM path on whole replies. Those comparisons only hold if both parsers agree on what counts as a document at all. I don't think anything pins that down today, and the two are configured separately, so they can drift.

The most likely drift is size. libxml2 limits how much input it keeps in view, around 10 MB, unless told otherwise. The client has its own, larger bound on reply size. A real browse reply can sit between the two, and one reader may pass it while the other stops. Two cases need checking: many elements that add up past that size, and one text node that is past it by itself. Depth and namespaces are the other places where the two setups could diverge. I want the 256-level limit to hold in both readers: 256 levels load and 257 are refused with "deeper than 256". Undeclared prefixes should be refused with the DOM's existing wording, "Namespace prefix soap on Envelope is not defined" for an element and "Namespace prefix xsi for type on r is not defined" for an attribute. A misspelled declaration such as Xmlns:soap must count as no declaration at all.

I could write separate tests per reader, but a single table that runs every document through both readers and checks both outcomes is the clearer expression of the rule. A new case then covers both readers at once. The handler in the test is a trivial counter that returns true everywhere, so the result reflects only the parser and never a refusal by the handler. For the DOM side I reuse the file's LoadError helper and expect "loaded" or a message containing the refusal text. The event reader has no message to check, so I only expect Refused there.

The large document should look like a real reply rather than padding. I'll build a BrowseResponse of 21,000 Elements, each with a 120-character name, an ItemName, and two Properties whose Values carry xsi:type. That lands at roughly 10.5 MB, over libxml2's window and under the client's bound. The long-text case is 10,500,000 't' characters inside one element. If either reader still has the default limit, these rows fail, which is the point.

Whatever parser options make these rows pass, such as lifting the huge-input limit or bounding depth explicitly, have to be applied the same way in both readers. I still need to confirm where each reader sets its options and that the depth check and namespace errors come from the same rule in both.